Converting each BGRA frame to YUV420P before encoding is slower than it needs to be. Encoding throughput matters more here than exact rounding. Conversion should get cheaper, the output should stay visually the same, and the colour handling should stay unchanged.

Right now VideoWriter::Impl builds its sws_getContext with SWS_BILINEAR | SWS_ACCURATE_RND. The width and height do not change, so the conversion is only BGRA to YUV420P. The scaling part comes down to bilinear chroma decimation plus the colour matrix. SWS_ACCURATE_RND makes swscale take its exact-rounding paths. Going by the figure I'm recording, that costs about 60 % more conversion time, and it changes the output by at most one code level. For a video stream that is then lossily encoded, one level is invisible. I will drop the flag and keep SWS_BILINEAR. I'll also leave a comment explaining the trade-off so nobody puts it back out of caution.

I am not switching to a cheaper filter such as fast bilinear or point. That would change the chroma filtering itself, not just the rounding. The sws_setColorspaceDetails call is unchanged, so the output is still full-range RGB in and limited-range BT.709 out. A test should check that a known frame still converts within one level of the previous output per plane. Any test that compares pixels exactly probably needs its tolerance widened.